The emulated DS2480B serial adapter can only work at 9600 baud and standard line speed. As a result, the serial back end cannot be tested reading loggers at overdrive. Every byte costs a flat 9600-baud time, and nothing models how a real chip reacts to a rate change. A byte sent at the wrong rate, a byte that overruns the chip's buffer, or an answer read at a mismatched host rate all go unmodelled.

The emulation should follow the chip's serial rate and the speed bits in communication commands. It should also time the serial and 1-Wire sides as they really overlap, and offer faults for a rate change the chip ignores and for a host port stuck at 9600. Overdrive through the serial adapter can then be tested as the DS2490 path already is.

Today SimDS2480 charges every written byte a fixed ByteTimeUs, ten bit times at 9600 baud, through chargeBytes, and it keeps answers in a plain QByteArray. open, masterReset and flushInput all clear that buffer. The transport has no setBaud, so the host cannot change rate. The emulation never reads the speed bits of communication commands, so the simulated line never leaves standard speed when it is driven through this adapter. A serial overdrive test has nothing to stand on.

The chip's rate lives in config parameter 7, which masterReset already zeroes. I'll derive chipBaud from it: values below 4 map to 9600, 19200, 57600 and 115200, and anything higher counts as an inverted-polarity setting, reported as 0. The host rate becomes its own field. open resets it to 9600 because the tty opens there, but the chip's config is left alone, since a real chip keeps whatever rate it was left at. setBaud accepts only the four rates. It refuses when the port is closed or unplugged, and refuses anything but 9600 under the host-fixed fault. It also records "<115200>"-style markers in sent(), so tests can read the sequence of rate changes and bytes together. The fault where the chip ignores a rate change is a flag on the class: the chip echoes the change at its old rate and stays there.

Timing is the real work. A flat per-byte charge cannot express that the serial link and the 1-Wire wire run side by side. I'll replace it with absolute timestamps. At the start of a write I note writeStartUs and the host byte time. Byte i has arrived at writeStartUs plus (i+1) byte times. take(i) waits the clock until that arrival and records takenUs. answer() schedules each reply after both the current time and the previous reply, at the chip's rate, and keeps a parallel answerReadyUs vector. The reply itself reads as Garbled when the chip and host rates differ. A byte the chip receives at a rate it is not at is lost and counted in protocolErrors. So is a third byte that arrives while one is held and another is being worked on. Clock access goes through nowUs and waitUntil so that a missing clock simply costs nothing.

Edge cases. flushInput must no longer drop everything: answers whose ready time is still in the future are still on the wire and must survive the flush. Only the prefix that has already arrived gets removed. masterReset and open drop answers through one dropAnswers helper so the two buffers stay in step. masterReset must also put the line back to standard speed. applySpeed reads bits 3-2 of a communication command. Only the value 2 means overdrive; standard and flexible both map to standard slots. Data mode keeps the speed of the last command. The byte-time rounding should be integer with half-up rounding, and it should return 0 for a rate of 0 so the inverted settings do not divide by zero.

Other places need work too. SerialTransport has to declare setBaud, and the serial line port's setSpeed must actually negotiate the rate with the chip. Those changes need a look. The header comment should say plainly how time is modelled, since tests depend on it. The overdrive test rig gains a DS2480 adapter variant with wire time enabled. Without wire time, the emulation cannot see bytes sent faster than the line takes them.

Tests should pin several things. An overdrive read through the serial adapter for several logger types must give the same image as at standard speed. The two baud faults must make the code fall back to standard speed rather than corrupt data. A byte-for-byte check should cover the speed switch: the host ends up at 115200, each reset and pull-up command carries the overdrive bits, an overdrive chip stays in overdrive, and protocolErrors stays at zero on the good path.